Two test helper headers each define their own copy of the message-pump helper PumpUntil. The copies have drifted apart: different sleep intervals, different timeout parameter types, and only one has a default timeout. The test suites should share a single pump implementation so they behave the same way and fixes only need to be made once.

Today the enginetest helper defines PumpUntil(done, int ms). It has no default timeout and sleeps 1 ms between PeekMessageA drains. The uitest copy takes a DWORD ms defaulting to 5000 and sleeps 5 ms. Both loop until done() holds, return false once GetTickCount has advanced past the limit, and otherwise translate and dispatch every pending message. I plan to move one implementation into a shared message_pump.h under the testenv namespace, include it in both headers, and re-export it with a using-declaration. That way existing callers keep writing enginetest::PumpUntil or uitest::PumpUntil unchanged. The alternative is to leave one copy and have the other suite include that suite's helper, but that would couple engine tests to the UI-skin header.

The shared version needs to accept both the int and the DWORD call styles. It should probably keep the 5000 default, because uitest callers may rely on omitting the timeout. It also needs a single sleep interval. The timeout comparison should use unsigned tick arithmetic so it handles tick wraparound. I still need to check whether any caller passes a negative or otherwise odd timeout. Tests should pin down three things: a true return when done is already satisfied, a false return after the timeout when done never becomes true, and that posted messages are actually dispatched.